The trainer's GUI test files each carry their own copies of the same helpers. These include a timer-driven responder that answers modal message windows with Enter and keeps their texts, a key-press helper, exercise loading into the module state, a WAV writer, and the setup for an exercise folder. The copies have drifted apart in small ways, such as reading the label versus reading MeddelandeText, or taking an optional callback. Shared test helpers should live in one place, so every test behaves alike and a fix lands once.

Right now this loading test file defines its own MeddelandeSvarare, a 10 ms QTimer that finds QApplication::activeModalWidget, stores the text of the child labMeddelande label (or an empty string if the label is missing) and sends Qt::Key_Return. It also defines a local ansi() helper that calls tillAnsi and EXPECTs success, and a CRLF constant. It pulls in QTest and QTimer only for those helpers. Other test files carry near-identical responders, and some also carry their own laddaIn, tangent wrappers and skrivWav. The duplication itself is the problem. The variants already differ: one responder accepts a medanOeppet callback and another records modPluvo().MeddelandeText instead of the label.

I want these in one shared support header beside the existing support code. It should provide the responder (keeping the optional "while open" callback so the speech tests still work), ansi, CRLF, a key-press helper, loading rows into ModPluvo, the WAV writer, and a fixture for the exercise folder that FilvalTest and MenyerTest can derive from. This file then includes that header instead of support/TestSupport.h and uses the whole TestSupport namespace rather than just MsgBoxInspelare. The local copies go, and so do the QTest and QTimer includes. I'd rather do this than patch each copy in place, because patching keeps the drift going.

The risk is behaviour. Files that captured MeddelandeText and files that captured the label text have to get the same strings from the shared responder, so I need to check which source each assertion relies on. Oevning, antalInlaesningar and the message constants stay local. The check is simply that every converted test still passes unchanged, especially the ones that assert on the collected texter.